Each channel's pale marker colour is worked out separately wherever channels are drawn, in the channel lists and in the channel check boxes. The check boxes also depend on outside code to colour them and to keep them in step with the channel setup. The colour model header also holds general RGB packing helpers that have nothing to do with channels or hues. The marker colour should be defined once, in one place, so every view uses the same shade. Colour-value packing should live apart from the HLS channel model.

Today the colour model header offers HlsToColour and the decoders. It also carries its own redOf/greenOf/blueOf/rgbValue helpers, which pack red low and blue high. Meanwhile ChannelBoxes gets its colour pushed in through setChannelColour, and its checked state through setChannel. The pale channel shade itself is probably computed by whichever caller does the pushing. I want one named helper next to HlsToColour, channelMarkColour(channel), which returns HlsToColour(168, channel + 1, 64). That matches the documented rule that channel c uses hue index c + 1. With it in place, ChannelBoxes can paint itself in its constructor, and the list views can call the same function. Having each widget repeat the 168/64 numbers would let them drift apart.

The packing helpers are moving to a separate core ColourValue header under a colourvalue namespace, which also adds QRgb conversion. I am deleting them here and including that header, so code that still reaches colour::redOf and the others has to switch to colourvalue::red and friends. That covers the ColourModel source, the unit test and the sweep test. Any other callers still need a look. The tests should check that colourvalue::fromComponents(0x12, 0x34, 0x56) gives 0x00563412. They should also check that toRgb and fromRgb round-trip against qRgb, with fromRgb ignoring alpha.